When a frame is handed over while the transport's worker is late, for example held up while reporting a closed connection, the reply time-out that has already run out writes that frame but books the write as a retry or a grace write. The new frame therefore gets fewer retries than configured before the link is reported lost. If the previous frame had used up its retries, the new frame may not be written at all before the report. A frame that was never written should go out fresh and then get its full retries, on USB and TCP alike.

In `OnReplyTimeout`, whenever a frame awaits an answer, the code either takes a grace write or, while `FRetry < FRetries`, calls `WritePending()` and counts a retry. It never asks whether the pending frame was already written. `WritePending` compares `FWrittenSeq` with `FPendingSeq` only to set `FWrites`, and it returns a plain bool. So a frame that `Send` handed over after the clock ran out, but before the worker reached the time-out, spends a retry on its first write. Once retries and extra waits are exhausted, such a frame is not written at all and `ReportNoReply` follows.

I want one snapshot of the send buffer to decide, under `FSendLock`, whether this is a fresh write or a repeat. Checking `WriteFresh` first and then falling back to a retry would take the lock twice, and a hand-over could slip in between the two checks. So `WritePending` takes an `again` flag and returns the write count it made, or 0 when nothing was written. `WriteFresh` becomes `WritePending(false) > 0`.

A new worker method, `WriteOnTimeout`, computes `again` from the retries left or a grace write left. If the write it gets back is number 1, it restarts retries instead of counting one. Deciding `again` must not use up the grace, so LComm needs a non-spending query, `GraceWriteLeft`, alongside `TakeGraceWrite`. If nothing is written and nothing is left to spend, `WriteOnTimeout` returns false. The extra waits and the lost-link report then proceed as before. The header comments for the class and for `WritePending` need rewording to match.

The test should hold the worker inside its first post past a time-out, hand over a frame, and then release it. With retries set to 2, exactly three writes should occur between the first error report and the second, on both LUsb and LNet.